The resource manager gives no view of how much memory kept file images take, and it can't be asked what is currently loaded. Only a resource's type decides whether it keeps its image, and kept images are not counted in any memory category. I want a way to keep a single file's image on load. I also want image bytes in the statistics and a console command that lists the loaded resources, so memory use can be inspected.

Today `buildObject` keeps the image only when `type.keepImage` is set, and it moves the data vector into the object. That memory isn't charged to the type's memory category. `getStatistics` counts loaded entries with a `count_if` and reports nothing about image sizes. I'll add a per-load flag, `kKeepImage`, that is checked against `snapshot.flags` next to the type flag. The image will be copied through a call that takes `type.memoryCategory`, so the bytes land in that category. Resource's keepImage signature will need to change to match. The stats loop will add `getImageSize()` for loaded entries that have an object. A failed load still keeps nothing. I'll also rename `findOrCreateEntry` to `findOrCreateIndex` and update its callers.

For `listResources`, I'll gather the index, refCount, object pointer and extension counts under the mutex. Then I'll print outside it, because `printInfo` may look up other entries. This works because objects are only destroyed on the main thread, which runs the command. `registerCommands` needs a call from Application setup. A test should check that kept images are counted in the category, that they are freed when the last handle goes, that the flag works for types without keepImage, and that `imageBytes` matches.